The "sink" scheme handler that lets test pages post JSON reports lives inline inside one test fixture, the offline window. New tests, such as the local AI proxy tests, need pages to report the same way. They should be able to collect those reports without copying the handler.

Today OfflineWindow's setup registers the "sink" scheme on its desktop with a lambda that captures `this`. The lambda parses `sink://report/NAME?JSON` through `page_report`, adds the parsed value (or JSON null when there is no value) to the fixture's `reports`, and answers with 200 "ok" plus an Access-Control-Allow-Origin header. Nothing outside that fixture can reuse it. I'll move the logic into the shared reports helpers next to `wait_for_report`, as a free function that takes a GtkDesktop and a JsonReports. It will capture the JsonReports by reference instead of capturing the fixture.

Capturing by reference means the reports object has to outlive the desktop's handler. In OfflineWindow both are fixture members, so that probably holds, but the teardown order is worth a look. Parsing stays non-throwing, so malformed JSON still becomes a discarded value and does not crash. The header declaration should document the URL shape. A test should check that a page request reaches `wait_for_report` with the right name and value.